Converting SPARQL syntax terms (IRIs and literals) into core values is currently buried in the update module's internal helpers. Other parts of the SPARQL layer need the same conversion, and the update code should not be the place it lives. The conversion should be shared, with the update behaviour left as it is.

Right now the update detail namespace defines named_node, which builds a canonical IRI value, and literal, which maps each syntax::LiteralKind to a Value. Simple literals become xsd:string, language-tagged ones keep their language, typed ones carry their datatype, and directional language-tagged strings fail with Unsupported. graph_name and the instantiation code in inst both reach into detail for these. The conversion is not really update-specific, so I am moving it into a shared terms header and pointing callers at terms::named_node and terms::literal. That is better than having other modules include update/deps.h. In the same spirit, inst's header probably should take Solutions from results/solutions.h rather than through detail::Solutions.

The moved functions have to behave exactly as before, including the directional-tag failure and xsd:string for simple literals. graph_name should still accept Iri, Node or BNode and reject anything else with InvalidGraphName. I also need to check that nothing else still calls detail::named_node or detail::literal. Tests should cover each literal kind and graph-name validation through the new location.